In SquareWaveMod, the PutCell call packs nested ternaries for the effect and its parameter onto long lines. They are hard to read, and they do not match how the formatter lays out nested conditionals elsewhere. The wanted result is a reformat only: identical output, laid out the formatter's way.

Inside the row and channel loop, PutCell gets its effect argument from a chained conditional: kEffectVolume when strike, kEffectSpeed when speed, kEffectBreak when end, otherwise 0. The parameter comes from a second chain: level when strike, 3 when speed, otherwise 0. Both chains sit on two crowded lines, so it is hard to see which branch belongs to which flag. I plan to give each branch its own line, with the conditions and values aligned the way clang-format does with its ternary-alignment behaviour. That probably matches the style the formatter applies elsewhere, such as the aligned braced initializer for Features in TriangleCall::Draw.

I am not touching the strike, speed and end definitions or the kPeriodC2 argument. I am also not pulling the chains out into helpers or a table, because the only goal is layout. No behaviour changes. Any existing test that compares the generated module bytes should still pass unchanged, and that is the check I care about.